Tests can only serve manifests assembled by hand, so nothing checks that a site the publisher's tool actually produces, with a signed manifest, is served and accepted. I want tests to serve such a published site and confirm that a launcher built without a key updates from it.

Today the test server offers PutManifest and PutFile, and tests build manifest text line by line with ManifestLine. That never exercises the publisher's real output. The tool publishes small sites at configure time, under the folder named by the TB_SIGNED_MANIFESTS environment variable: one signed with the test key ("built-in") and one with another key ("other"). I will add a static SignedSite(keyName) that resolves a site's "launcher" folder. I will also add PutSite, which reads that folder's manifest.txt and serves it. It then parses the manifest with ParseManifest and serves each entry's file from the files subfolder. Reusing the existing Put calls keeps fault injection working.

Entry paths are UTF-8 and may contain subfolders, so I convert them with Utf8ToWide and pass them through WindowsPath. PutSite returns the manifest text. That lets the test confirm it carries a "#signature " line and compare the installed files against the entry hashes. The test should check that the second-to-last log line is the "Atualizado!" status, that the game is available, and that both entries are installed with matching SHA-256. The build still has to set the environment variable and produce these sites, which needs a look.